The storage layer's error messages are written inline wherever they are thrown. The same wording is repeated across several classes: the "operation failed" text appears in three places, and the "file already exists" and "no field number N" texts each appear twice. The strings are also built in two styles. Rewording one message, checking the wording for consistency, or preparing the texts for translation means hunting through every source file and hoping the copies stay in step. I want each message defined once in a single shared place that every storage class uses, while the text users see stays exactly as it is today.

Right now every failure path in Database builds its message on the spot and passes it to DbError. Examples are QStringLiteral("数据库文件不存在：%1") for a missing SQLite file, a driver-load message, "无法打开数据库 %1：%2" (used twice in the constructor), the missing-table text in columns(), the statement-failure text in exec(), and the two transaction messages in begin() and commit(). The sibling classes Query, SqliteStatement, Table, RowSet, Schema and Seed do the same. Some of them use QStringLiteral and some use the u"..."_s literal, so even identical wording is spelled two ways.

The real cost is duplication. "数据库操作失败：%1（%2）" lives in Database::exec, Query::exec and SqliteStatement::step. "语句有错误：%1（%2）" lives in Query and SqliteStatement. "数据库文件已经存在，不能覆盖：%1" lives in the Database constructor and in CreateDatabaseFile. "“%1”中没有第%2个字段" lives in Table::setValue and RowSet::value. Nothing ties these copies together. A wording change in one spot would quietly leave the others behind.

I'll add one header, StoreTexts.h, holding a texts namespace of named QString constants, for example databaseMissing, databaseExists, driverMissing, databaseNotOpened, tableMissing, statementFailed, statementInvalid, transactionNotStarted and transactionNotSaved. Each throw site becomes texts::name.arg(...). I considered wrapping them in tr(), but these are plain store classes rather than QObjects. It would not change behaviour now anyway, since no translation is loaded. Named constants give a single source of truth first, and a translation step can later sit behind those names. The constants have to be real QString values rather than raw literals so that .arg() works on them exactly as before.

Placeholders need care. Every constant must keep the same %1/%2 slots and order that its call sites expect. The two-argument .arg(a, b) calls, such as databaseNotOpened with path and driver error, or statementFailed with error text and SQL, depend on that. fieldPositionMissing is filled with a chained .arg(name).arg(position), just as the inline string was. I'll keep that chaining rather than alter it, so the output matches today's for the same inputs. The shared names also must mean the same thing at each site. statementFailed reused by Database::exec, Query::exec and SqliteStatement::step is fine because the wording was already identical. Every file that throws one of these messages needs the new include, and each of its inline strings needs replacing, so none are left behind. The Database constructor's two "cannot open" paths, the initial open and the first-read probe, should both point at the same constant.

A test should pin down that the visible messages are unchanged. Opening a nonexistent SQLite path in Existing mode should give the "数据库文件不存在：" text followed by the path. Creating over an existing file should give the "already exists" text with the path, from both the Database constructor and CreateDatabaseFile. Calling columns() on an unknown table should name that table. A failing exec() should carry both the driver error and the SQL. Checking one message from each of the other store classes would confirm they draw on the same shared texts.